E-mail digests should not lose or repeat events when the program restarts. Today the event database does not record which openings or clearings a digest has yet to report. A closed event that is still waiting for a digest can also drop out of what is loaded at start.

The store should keep that state and load every event still waiting. It should report plainly when the history cannot be read, and say clearly when another program holds a lock. It should leave a refused file untouched, mode included, and refuse symbolic links or files the user does not own.

Right now `eventStore` is at schema version 2. A `storeOp` is only an insert or a clear, and `load(recentClosed)` returns a vector with no way to tell a failed read from an empty history. `open` calls `::open` with `O_CREAT` and then `fchmod(fd, 0600)`, even on an existing file. So a file that turns out damaged or too new still gets its mode changed before it is refused. Errors are copied straight from `q.lastError().text()`, and for a lock that is the driver's unhelpful wording.

I'll keep the digest state in the events table itself, as a bitmask column named `unmailed` holding the opening and clearing flags. A new step 2→3 adds that column with a default of 0, which keeps the step-by-step migration trivial. A partial index on rows where `unmailed <> 0` lets `load` add those rows without a scan. `storeOp` gains a `mailState` kind that touches only `id` and `unmailed`, and a clear also carries `unmailed`. `load` takes an optional `ok` out-parameter, so the default argument leaves existing callers compiling.

Errors go through one `failSql` helper. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to a plain message, using the low byte so extended codes match too. The recorder probably needs to retry opening after a pause and load asynchronously; I'll check its callers. In `open`, I have to inspect an existing path (symlink, owner, plain file) before touching it, and only create or chmod new files.

Tests: the fuzz harness needs the new column and its index, plus versions up to `schemaVersion + 1`. I also want tests for:
- migrating a version-2 file;
- a refused file keeping its mode;
- symlink refusal;
- `*ok` being false on an unreadable history;
- closed-but-unmailed events surviving `load`.